The gateway's configuration loading has a few rough edges. It reads the whole configuration file with no upper bound, so a huge file or a wrong path is read in full. The images are checked afterwards in the daemon, so that check cannot live inside the config reader where the other checks are. The reader cannot report things that still work but deserve attention, such as a password file every local user can read. Wanted: refuse oversized files with a clear message, check images while reading, and log any warnings at startup.

Today loadConfig opens the file, calls readAll, and hands the bytes to readConfig. When a Config comes back, it walks every sign and builds both image and staleImage through imageFrame. Each failure becomes "path:line: key: why", using the imageLine and staleImageLine fields kept on the sign. That means the reader has to store line numbers only so the caller can report image faults later. It also means image faults are checked in a separate pass from every other fault. Separately, readAll has no limit, so nothing stops an enormous file from being read whole.

I will cap the read. I read MaxConfigBytes + 1 (16 MiB + 1) and refuse if more than MaxConfigBytes arrive. Reading one byte past the limit tells "exactly at the limit" apart from "over it", and it does not trust a size reported up front. For images, readConfig now takes an optional ImageCheck callback. I pass a lambda that runs imageFrame and returns the reason, or nullopt if the image is fine. The reader already knows each node's line and key, so it can file the fault itself, and the caller's second pass goes away. Config now carries a warnings list. After a successful load, main sends each warning through qCWarning(lcGateway) with noquote, before the --check-config branch, so both paths show them.

The reader side still needs a look. It must call the callback for both kinds of image and skip empty ones, as the old check did. Any image-line fields that are now unused should probably go. Tests should pin down the exact wording of the oversize fault, and show that a size exactly at the limit is accepted. They should also show that image faults still carry their line and key, and that warnings reach the log while the configuration still loads.